When Quit saves the report under the answer's name, the report is given a second name either by its descriptor directly or through /proc/self/fd. Tests can fail both ways together, but they cannot fail only the direct way. So the fallback through /proc, where older kernels refuse a process without CAP_DAC_READ_SEARCH, goes untested. It should be checked that the saved name really is the report file and not a copy.

LinkAs gives the open report file a second name. It uses linkat with AT_EMPTY_PATH where the process may, and otherwise goes through /proc/self/fd. Before trying, it asks the rules' beforeNameStep for NameStep::kLinkOpenFile, which stands for both ways at once. A seam that returns an error there takes both ways out together. Quit then goes on to the copy, and nothing reaches the /proc path under test. I want a separate step, kLinkByDescriptor, that is asked only before the first way. Failing it alone should send LinkAs on to /proc/self/fd. The order is kLinkOpenFile first, then kLinkByDescriptor. The enum comment and LinkAs's comment need to say so.

Existing tests that count every step or switch on the step now see an extra call. QuitTakesOnlyAFreeName must let kLinkByDescriptor pass without counting it. Other seams probably need a look as well. The new test returns ENOENT for kLinkByDescriptor and skips where there is no /proc. It checks that the step sequence is exactly kLinkOpenFile then kLinkByDescriptor, and that "saved.rez" holds the report's content. It also checks that the name holds the report's own file identity and that it is the only name left in the folder.